When the player crossfades into a new song, the splitter may cut the recording almost at the start of the fade, where the new song is still barely audible. The cut should fall later, where the new song is already heard, and the test should demand this.

For a crossfade, the test only checks that the split lies inside the fade: less than a second before kChange and less than a second after it. A split at the very start of the fade passes, so the test does not catch the early cut. I think the cause is in FindSoundChange. It describes the sound in decibels with a floor, so a track fading in from nothing rises many decibels right at the start of the fade. That makes the change look like it happens there.

I am switching the band levels to loudness, the cube root of the energy, so that a crossfade splits near its middle. I am also taking the new track's reference from further after the searched range. For the test, I raise the crossfade lower bound by 0.2 s and say why in the message. I keep the upper bound and the 0.1 s tolerance for gapless changes. I keep 0.8 s of slack rather than demanding the exact middle, because every combination of latency and heard-or-written announcement must still pass.